The manual test clock shows which timers are pending, but not which one fires next. A test that must tell a short sleep in the code under test from a long time limit has nothing direct to ask. Tests need the earliest pending deadline, or an empty answer when no timer is pending.

Today ManualClock gives pending_deadlines(), which copies every deadline, earliest first, into a vector. It also gives wait_for_timers(), which blocks until enough timers exist. A test that only cares about the nearest wake-up has to copy the whole list and check whether it is empty. Work nearby (owner resolution now judging the auth tag's time conditions against a Clock) probably means more tests will sit on short sleeps versus long limits. So I want a narrow accessor, next_deadline(), that returns an optional time_point. It takes the queue mutex and reads the first key of the ordered timer map, or returns nullopt when the map is empty.

The test should pin several things. The clock starts with no deadline. With two timers, it returns the earlier one even when that one is scheduled second. Cancelling the earlier timer exposes the later deadline, which checks that cancellation really erases the entry from the map. After advance() fires the remaining timer, fired is 1, so the cancelled callback never ran, and the next deadline is empty again.